The single-instance guard always keeps its socket and lock in /tmp under fixed names built from the app identifier. If any other user has left something at either name, this user's launches treat it as a connection error and run without listening. The result is that every launch runs as its own copy for as long as that other user keeps the file. I want the guard to use the user's private runtime folder when the session provides one. In a shared folder, names held by another user should not stop this user from getting exactly one running instance, and the user should be told in one line when that happens.

Today `Options::dir` defaults to "/tmp", and the constructor derives "{id}_si.sock" and "{id}_si.lock" from it. A launch only talks to a socket that this user owns, held open by a peer of this user. Anything else, including a socket or lock file of another user, is a connection error, and the launch becomes Standalone. That refusal is correct on its own, but in a folder every user can write to, it means another user's leftover file switches the guard off for this user entirely. The existing test that plants files of another user expects exactly this outcome, so that test has to change along with the behaviour.

The first fix is to avoid the shared folder when possible. I'll add `instance_dir`, which takes an `EnvLookup` so tests can feed it values. It returns XDG_RUNTIME_DIR only when that value is an absolute path that lstat reports as a directory (so a link does not count), owned by the effective uid, with permission bits exactly 0700. Otherwise it returns /tmp. Unset, empty, relative, missing, a plain file, a folder with looser mode, or a folder owned by someone else all fall back. `Options::dir` becomes empty by default, meaning "ask `instance_dir` of `process_env()`"; an explicit dir is still honoured as given.

The runtime folder is probably not set in every environment, so /tmp still needs handling. I could always append the uid to the names, but that changes the names for everyone. An instance started with the old names would then no longer be found by a new launch. Instead, the constructor lstats both the socket and lock paths. If either exists and is not owned by the effective uid, both names become "{stem}_{uid}.sock" and "{stem}_{uid}.lock" in the same folder. I move both together so the lock always guards the socket it belongs to.

A name that this user owns but that is not a socket stays put, and the guard refuses it as before. Only names held by others are set aside. If the per-user names are themselves taken by someone else, the existing ownership checks should still refuse them, so nothing gets looser.

The user should know why the names differ. I'll build the message in the constructor but deliver it from `start`, not from construction, so an object that is only built says nothing. Every launch that runs `start` says it once. The message goes through a new `Options::note` callback, defaulting to a line on stderr, and the header comment gets rewritten to describe the directory choice and the per-user fallback. I'll expose `lock_path()` next to `socket_path()` so tests can assert both.

Tests should pin down `instance_dir` with one row per rejected case plus the accepted private folder. When running as root, a row should cover another user's 0700 folder. The root-only concurrency test should have another user plant a socket, a lock file, a folder or similar at the shared names in a folder everyone can write to. Then two launches of this user must yield exactly one Primary on per-user names, and each launch must report exactly one note. A shared other-user uid from a test helper replaces the hard-coded 4242.